Two tests fork a child and then stop it with SIGINT or SIGTERM. They fail when the test binary is started in the background from a shell. That shell sets SIGINT to ignored, the child inherits this, and the guard keeps an inherited ignored signal ignored, so the child never stops. The tests should pass the same way whether the binary runs in the foreground or the background.

The failing tests are SafeTargets.ASignalDuringAGuardWaitsForItsEnd and FileSet.ATerminatedRunFinishesItsReplacementAndLeavesNoTemporary. Each forks children and sends them SIGTERM and SIGINT, and each expects a child to be stopped by the signal. A child inherits the signal dispositions of the test process. When a shell starts the binary in the background, SIGINT arrives already set to ignore. The guard deliberately leaves a signal ignored if it was ignored before the guard was installed, which is correct for the product. So the child never dies and the test hangs or fails. The test setup is what is wrong, not the guard.

I'll add a small helper that resets SIGINT and SIGTERM to SIG_DFL and call it at the start of both tests, before the fork loop. Children then begin with the same dispositions a foreground program has, from their first instruction on. Doing the reset in the parent before forking is simpler than doing it in each child branch, and it also covers children whose setup runs before any handler is installed. Changing the guard to force the default would break its rule of respecting an inherited ignore, so I won't touch it. The parent's own dispositions change as a side effect. That seems harmless in a test binary, though any other test that relies on SIGINT being ignored would still need a look.